In OrtTensor, both from_ort_value and alias_range still forward errors by hand: they check whether a result failed and return std::unexpected with its error. Other parts of the codebase now use the shared try-style early return for this. These two functions should do the same, so error propagation looks uniform and is easier to read, and their observable behaviour should not change.

Right now from_ort_value reads the shape info, releases it, and then tests `read`. On failure it returns std::unexpected(read.error()). On success it builds the tensor from read->first (the element type) and read->second (the dims). alias_range does the same with the result of create_tensor_over_cpu_data and then dereferences `*value`. The same function already uses CORVANE_TRY for owner->data_ptr(), so these two spots are simply inconsistent with it. Other files are being moved to that macro too.

I'll apply CORVANE_TRY in both places. In from_ort_value I'll unpack the pair with a structured binding into type and dims, which replaces the unclear first/second access. I'll move `read` into the macro so dims is moved, not copied. shape_info must still be released before the early return, so the release stays ahead of the macro. In alias_range the value becomes the raw OrtValue pointer. It is passed on directly, and the type is still read from owner before owner is moved. This file probably already includes the try header, since it uses the macro elsewhere. A test should check that a failed shape read, and a failed tensor creation, still return the same error as before.